When a data folder is copied with its times kept (`cp -a`, or a backup restored), the copy's index file is thrown away on first use. The table then has to be read in full and the index rebuilt, even though the table is unchanged. A copy that keeps its times should keep its index. A change made in the copy by another program must still be caught.

Today the index file's stamp records the table's inode, size, modification time in nanoseconds, and the first 32 header bytes. A reader trusts the index only when all of these match. A copy gets a new inode even when `cp -a` keeps the modification time, so the comparison fails and the copy falls back to a full read. The inode adds nothing that matters here. Any write by another program moves the modification time, and usually the size or the header bytes as well.

So I am dropping the inode from `Stamp` and from `stampOf`, and the reader stops loading it. I would rather keep the on-disk layout than shift every field. The old slot at offset 8 stays, is written as 0 and is not read, and the other offsets do not change. An index written earlier with an inode in that slot should then still be accepted. The test copies the folder with `cp -a`, points the table at the copy, and checks that a fresh lookup reads through the index. It then has Python's dbf module move a record in the copy. After that, the lookup must match a full read, and the index must be rewritten so it is used again.